Only one powder test sends its PostScript output through Ghostscript to confirm that it renders without error and that its ink stays inside the page box. The other tests that write EPS files just read back the text. The layer-page tests have the same setup: one Ghostscript test, and the rest read text only. The check itself is written out in full in each of those Ghostscript tests. I want every test that produces an EPS file to confirm it renders cleanly inside the box whenever Ghostscript is installed. A page that is broken or overflows should fail wherever it is written, not in one dedicated test only.

Right now the powder test GhostscriptRendersTheCopy checks for gs by running a shell `command -v gs`. It then runs `gs -q -dBATCH -dNOPAUSE -dSAFER -sDEVICE=bbox` on the file and expects exit status 0 and no "Error" in the output. It parses `%%HiResBoundingBox:` and requires x1 and y1 to be at least 10, x2 at most 590 and y2 at most 780. The layer-page test GhostscriptRendersThePages copies that block almost word for word. Other tests such as OneLineIsHalfHeightAtHalfTheWidth and DroppedGroupsAndSigmasOfZero only inspect the EPS text. A page that Ghostscript rejects, or that draws outside the box, gets through them as long as the strings look right.

The fix is to move this check into a shared test helper, a header named `eps_check.hpp`. It would provide `tarvo_test::have_ghostscript()` and `tarvo_test::expect_renders_in_box(path)`. Each place that now reads an EPS would call the helper first. I prefer this to adding a Ghostscript block to every test. Copying twelve lines into each test would spread the margins 10/10/590/780 across many places, and they are already repeated in two. A single helper keeps the box and the error check in one spot.

The main edge case is a machine without gs. The dedicated tests skip in that case. The ordinary tests must not skip, because their text assertions are still worth running. So `expect_renders_in_box` should probably do nothing when Ghostscript is missing. `have_ghostscript()` should also cache its answer so the many calls don't each start a shell. The helper must use non-fatal expectations wherever the test should go on to its text checks. The missing-bounding-box case was an ASSERT, which returns only from the helper and not from the test. That is acceptable, but I need to keep it in mind. Paths are quoted with single quotes as before, which works with the temporary directories.

In the powder file the change covers the three places that read `one.eps`, `p.eps` and `three.eps`. The dedicated test keeps its skip, written in terms of `have_ghostscript()`, and keeps its check that the three traces use C0, C4 and C5. The layer-page file gets the same calls before each `read_page`. Its stray close-and-reopen of an anonymous namespace can go while I'm editing there. The `<sstream>` and `command_output` uses in these files may become unused and need a look.

What the tests should establish is that every EPS these dialogues write renders in Ghostscript with status 0 and no "Error", and that its bounding box lies within 10..590 by 10..780. This should include the edge cases already exercised: dropped groups, zero sigmas, empty layers and several lattices.